The bond attribution sources each do their own argument-type checks and each reach for the movarex client by importing the module directly. The DataFrame check lives in the attribution frames helper, and the Series check comes from the cash-flow part. These checks and the service access should come from the shared bridge layer, so that every module behaves the same way and the attribution code stops carrying its own copies.

Right now this file's `bond_client()` calls `bridge::imported<"movarex">().attr("bond")`, and `save_bond_index_attributions` validates its three tables with an unqualified `require_frame`. That function lives in the attribution frames helper. It raises a TypeError naming the parameter and the actual type when the value is not a pandas DataFrame. The sibling attribution sources do the same, and `require_series` comes from the cash-flow part. I want the kind checks to sit in the bridge alongside the pandas helpers, and the movarex handle to come from a named bridge accessor. Then the attribution code only keeps what is specific to it, which is `require_bond_date_index`.

In this file I include the bridge kinds and services headers. `bond_client()` goes through `bridge::movarex()`, and the three frame checks use `bridge::require_frame`. The local `require_frame` and its `type_name` helper come out of the frames source. Its header declaration goes too, along with the `cash_flow_series.hpp` include that was only there for the Series check. Every other caller has to be switched in the same step or it stops compiling. I still need to check that the bridge version raises the same TypeError text, since tests may match on the message. A test should pass a non-DataFrame as `return_terms` and assert a TypeError naming `return_terms`. It should also confirm that a valid call still saves.